When the hub's Resume Test is pressed while a test is already open, the open test is handled oddly: its session isn't clearly stored first. The user gets asked again after already saying Yes on the hub. Instead, the open test should be stored as File > Exit stores it, then resumed. The user should be asked only once.

Right now ResumeFromHub always asks "Are you sure you would like to resume the last saved test?" through WantsToResume. On No it calls w.LeaveForHub(). The comment says a test running in the window is stored as File > Exit stores it. It also says the stored session stays only when the window was opened just for the resume. So the function handles two cases, a reused window and a fresh one. The hub is moving to a model where every launcher first stores any open test with frmContents::LeaveOpenTest and then opens the test window with a request built by RequestFor. That means ResumeFromHub will only ever run in a window opened for it. The hub asks its own question first when a test is open, and stores that test.

So I let the hub's Yes carry through. If w.HubRequest().resumeAgreed is set, I skip the second prompt. Otherwise I ask as before. No, or a chapter that no longer exists, still goes back to the hub with the stored session kept. I rewrite the comment to match.

The RoadsOut case "the hub's Resume Test answered No" with a test open no longer describes real behaviour, so it goes. Tests should check two things. First, Resume beside an open test asks exactly once and stores that test before it is reopened. Second, a fresh resume answered No leaves the stored session unchanged.